Several test fixtures for the content store each repeat the same setup: a temporary folder with a "store/" subfolder, and in some cases an isolated environment and a helper that snapshots the store's contents. The copies can drift apart. All store tests should share one common setup.

Today the truncation test file's TruncatedPack fixture derives straight from ::testing::Test. It holds its own TempFolder and defines StoreFolder() as temp.Folder() + "store/". StoreFailure and ContentStoreTest copy that same helper. Both of those also hold an IsolatedEnvironment, and ContentStoreTest carries its own recursive-directory Snapshot(). TruncatedPack has no isolated environment, so its setup already differs slightly from the others, which is the kind of drift I want to remove. I'll put the temp folder, StoreFolder(), and probably the environment into one StoreTest fixture in its own header. The snapshot walk becomes a free function taking a folder. Each fixture then derives from StoreTest, and StoreFailure keeps only its extra members, such as the optional TContentStore.

Here TruncatedPack turns into an empty subclass, and I include the new header. The tests still call StoreFolder() in the same way. One edge case: if StoreTest carries the environment, TruncatedPack gains isolation it lacked before, so I need to check that its install-failure tests don't depend on the old environment. In this file I name StoreTest without a namespace qualifier, while ContentStoreTest qualifies it with quillane::testing::, so I should confirm the name resolves here. The existing tests should pass unchanged. The key check is that the store folder path is still the temp folder plus "store/".